The Teamviewer web-service client can hang for as long as a misbehaving server wants. A server that sends a report one byte at a time, or streams without end, is never cut off. The only existing limit is a time-out on silence, so a slow trickle never triggers it and an endless body is read in full. Every request should end within an overall deadline. Reading should stop once a response exceeds a size limit. The user should see a clear German message for each case. The local test HTTP server needs to be able to imitate both kinds of misbehaving server so this can be tested.

The local test server today answers each request from a queue of canned responses built as whole byte arrays. Besides that it can only redirect or stay silent. Every reply it can give is fully formed and arrives at once. It cannot produce a reply that is still arriving, which is exactly what I need to check the client's new deadline and size cap. A fixed 80 KB body still covers the case where the length is announced up front. A trickle and a stream with no length need real timing on the socket.

I'm adding a single pending stream handler, a std::function that takes the socket. The request handler uses it when the response queue is empty, checking it before the silent mode. It clears the buffer, takes the handler out with std::exchange so it runs only once, and returns. This keeps one-shot semantics like the queued responses.

respondDripping writes a header with Content-Length equal to size. A QTimer parented to the socket then writes one space per interval and stops after the last byte. Because the timer belongs to the socket, it dies with the connection.

respondEndless sends a header with Connection: close and no length. It then refills from bytesWritten in 16 KB chunks. It holds back while more than 64 KB is still unsent, and stops once the shared counter reaches the limit. That gives backpressure instead of flooding memory, and it ends by itself if the client never hangs up.

The client test should pin four rows. The drip, with a 2000 ms time-out but a 1500 ms deadline, must report the deadline text. The endless stream and the announced 80 KB body must report the "größer als 64 KB" text. A silent server with a 1500 ms time-out must report the silence text. The German locale is set so "1,5" is formatted as expected. Content() must never exceed 64 KB.